The link wizard lets a user save a field mapping that leaves out items the tax system needs: 单据号, 商品行数, 购方名称, 购方税号 on the head, and 货物名称, 数量, 不含税金额, 税率 on the detail lines. The tax system then rejects the exported file. Before saving, the user should be told which of these items are unmapped.

Right now the checks stop at CheckGridRows, which tests whether the grids are filled in correctly. Nothing asks whether the head and body rows cover the items the tax system requires first. I want a small pure helper that takes both row lists and returns the required names that no mapped row carries, in a fixed order. The wizard can then ask before saving, and tests can call the helper directly. The taxField text often comes from the drop-down as the name padded with spaces, then "|1|1". So I take the part before the first "|" with SplitItem and trim it before comparing. Unmapped rows, such as empty trailing grid rows, have to be skipped.

Several wizard tests save partial links. Once the wizard asks, those tests need to answer yes to the question and drop it from the recorded messages. A unit test should check four things: a full mapping gives an empty list, partial mappings list the missing names in order, padded drop-down items are recognised, and empty rows count for nothing.